The destination dialog's link test and delivery each talk to the score receiver through their own hand-written socket code. The upload window and the send-test form speak the same receiver protocol with their own copies, so retries, record counting and the "Error" reply are handled slightly differently in each place. I want all of them to share one implementation of the receiver exchange. This dialog's behaviour must stay as it is: its own progress wait, the error message, the record count and the "try again?" prompt. A fix to the protocol should then only have to be made once.

Today `LinkExchange` owns a `TcpSocket` and keeps `host_`, `port_`, `record_`, `sentCount_` and `sent_` for it. `onData` reads the reply. A text starting with "101" ends a link test and closes the socket. In a delivery, the same greeting sends the record if no "Complete" has come yet, and bumps `sent_` when the send succeeds. "Complete" bumps `sentCount_`, marks the exchange done and closes. "Error" shows message 10305, marks done and closes. On a retry, `askAgain` closes the socket, zeroes `sentCount_` and reconnects through `connectAgain`. When the user declines, it just closes.

The upload window and the send-test form now go through a shared `receiver::DovClient`, each configured with a `receiver::Protocol`. Keeping a private copy here would leave the only remaining divergent implementation. So I replace the socket with a `DovClient` member and express this dialog's rules as a protocol. The greeting is matched by prefix, "101", and `errorEnds` makes "Error" end the exchange the way "Complete" does. `tickMs` is 0 because the dialog's own timer already drives progress and the 20-tick prompt. Giving the client its own ticks would create a second, competing wait. Subclassing the client or keeping `onData` as a filter in front of it would keep the duplication I'm trying to remove.

The reactions map onto the client's signals. `refused` shows the 10305 message with the same text and title as before. `ended` sets `done_`, so `answered()` and the next tick behave as they do now. `socketFailed` goes to the existing `onSocketError`.

`startTcp` sets the client's host and record and clears its lines. It picks `Request::Lines` for a link test so that nothing but the greeting is exchanged, and `Request::Record` otherwise. It calls `resetAttempts` and then `DovDeliver`. On retry, `askAgain` just calls `DovDeliver` again, and declining calls `cancel`. I'm relying on `DovDeliver` closing any open connection and resetting the per-attempt "already completed" state, as the old close-and-zero did. That still needs a look in the client so a second attempt sends the record again.

The port now lives on the client. The constructor sets `kReceiverPort`, and `setReceiverPort` writes `client_.port`. `recordsSent()` and `localIp()` forward to the client. The header drops `host_`, `record_`, `port_`, `sentCount_`, `sent_`, `onData` and `connectAgain`, and includes the client's header. The header comment should say the client does the talking while one wait serves both TCP and HTTP.

Several edge cases matter. `recordsSent` must still count a second greeting that arrives before "Complete" as a second send. After "Complete", no further record may go out within the same attempt. A link test must never send a record. "Error" must end the exchange and not merely show the box. HTTP paths are untouched.

The tests should pin down the following, against a local receiver on a free port:
- a link test ends on "101" with `recordsSent()` at zero;
- a delivery sends the record once per greeting and ends on "Complete";
- "Error" shows the message and sets `answered()`;
- answering yes to the prompt reconnects and resends;
- answering no cancels without a late reply marking the exchange done.